The decoder and normaliser tests carry some repetition and one check that reaches past the decoder. The normaliser test fills its sine block in two places with hand-copied loops. The black-list test also asks the codec settings directly whether the list is now empty, even though the next decode already shows whether clearing worked. I want these tests shorter and easier to keep in step, while covering exactly the same behaviour as before.

In the black-list test, after `CKVAFFDecoder::SetCodecBlackList({})`, the test checks that `KVACodecSettings::GetCodecBlackList()` is empty and then expects `dec.open(&flac, 0.0f)` to return 0. The second expectation is the one that matters to a decoder test: if clearing failed, flac would presumably stay blocked and the open would fail. The direct query ties the test to how the settings store the list, so I drop it and let the open carry the assertion. Whether the settings class has its own test of that getter still needs a look. If it has none, the check probably belongs there rather than here.

In `SamePairKeepsTheConverterAndTinyFramesAreLeftAlone`, the `convert` lambda both fills 100 ms of sine starting at frame `from` and runs `n.convert`. Near the end, the test needs the block filled but converted only after `n.reset()`, so today it repeats the fill loop and the `nLen` assignment inline. That inline loop uses `sin(i * 0.01f)`, which matches the lambda's `(i + from * 2) * 0.01f` at `from` 0, so nothing changes in value.

I split the work into a `fill` lambda and a `convert` lambda that calls `fill` and then converts. The reset step then becomes `fill(0)`, and the one-block expectation against `first` keeps comparing identical input. The comment above the lambdas should say they cover both filling and converting. The assertions stay as they are: the reset must still reproduce `first`, and the tiny-frame length check stays at 7.